The sync stress runner has no cases that stress per-item cost. There is nothing that sends many tiny structs in one update, such as thousands of empty maps or arrays (in a list or under the keys of one map), a long run of small ints, or one large text paste. There is also no check that a document that has grown past what a stored state may hold can still be reloaded from its own state. That check is heavy, so a plain run should skip it. It should run only when asked for by a name starting with "local:".

Today the runner builds a fixed list of cases and runs each one, or, when given an argument, only those whose name contains it. The `Client` helper can push ints into an array and then `take` what it produced as one payload of update messages. The only case aimed at held structs sends 14 messages from `strings_after_missing(&clock, 60'000)`. Nothing in the list sends a huge number of very small items in a single update. The per-item footprint is what the memory bound and integration cost really depend on, so that gap matters.

The need comes from the item layout. `wire_parent_name` is becoming optional rather than an always-present string, so items that carry no root name get smaller. I want cases where that difference shows. Empty types are the cheapest items that still carry a type. I will add a small `Client` method that makes `n` empty maps or arrays in one transaction, either appended to an array or set under keys "k0", "k1" and so on of one map. The keyed form also gives every item a `parent_sub`. I use a client id of 3'000'000'016 for these, a 32-bit value like the ones yjs draws, so client ids are encoded at a realistic width rather than as tiny numbers. The sizes are 10,000 for the list forms and 100,000 for the keyed map. Next to them I add 100,000 ints in one update and a paste of about 2 MB of numbered lines, which cover the plain-content end.

The held-structs case has to change too. With smaller held items, 14 messages probably no longer push what is held past `kMaxHeldMemory`. I pass "0" as the new third argument to `strings_after_missing`, which probably makes each struct's string minimal. The drive-sync test comment now speaks of structs seven bytes long instead of a dozen. I raise the message count to 24 so the case still reaches the bound. The drive-sync test that checks held memory gets the same "0" argument, so both exercise the same shape.

For the stored-state limit I want an end-to-end check rather than a unit test. Three clients each insert about 95 MB of a single letter, 'a', 'b' and 'c' in turn, and each payload is synced into one document. Then `CoeditDoc::load(d.state_update())` must either accept the state or report why it refuses. The result string records each sync outcome and "reload: taken" or "refused: " with the error text. What matters is that anything the document accepted can come back. This needs roughly 1.5 GB, so it cannot run on every invocation.

That is why main changes. With no argument, names starting with "local:" are skipped. With an argument, only names containing it run, which is how the local case gets selected. One edge is that any substring match selects it, so a filter like "update" also pulls in the local case. I accept that, since a caller who filters is already choosing cases deliberately. The declared size for that case is 285 million, the sum of the three inserts, so the throughput figure is meaningful.

What the runs should pin down is whether each new case syncs successfully or reports a clear refusal, what size its payload has, and whether the local reload reads "taken". Probably the other parts of the project that construct items or rely on `wire_parent_name` being a plain string still need a look to confirm they handle the optional form.